The PostgreSQL connection header, like its source and the T-SQL tokenizer, has formatting that strays from the project's clang-format style. There is an overlong declaration and uneven spacing before a trailing comment. Bring it in line so formatting checks pass and later diffs show only real changes.

This header declares the PgRows column struct and the PgConnection class. It has two spots the formatter rewrites. First, the trailing comment on the `table` member of `PgRows::Column` has extra spaces before it. Second, the `RunPrepared` declaration runs past the column limit on one line. The related source and tokenizer files have the same kind of drift, so I am reformatting them together rather than hand-editing piecemeal. Applying the formatter's own output is better than inventing a layout. It stops the next formatter run from reopening these lines.

Nothing here changes meaning. `RunPrepared` keeps its parameters, types and default `tsql = {}`, and the `Column` members keep their defaults. No behavior test is needed. The check that matters is that the code still compiles and that clang-format reports no further changes across these files.